The language file reader and the games file reader each carry their own copy of the same guarded read. Each checks that the path is a regular file, then reads in chunks up to a size cap and keeps partial data if a read error occurs. The two copies can drift apart. They should share one reading routine so that both files get identical, predictable behaviour.

Today ReadLanguageFile and GamesFile::read each open a QFile themselves. Each refuses anything that QFileInfo does not call a regular file, since a folder cannot be read and a named pipe would block. Each then loops reading 64 KiB parts until it reaches atEnd or its own kMaxBytes, and stops at the first empty read while keeping what came before it. The code is the same in both places apart from the path. I want one helper that takes a path and a byte limit and returns the bytes, with every failure giving an empty array, so both parsers keep receiving exactly what they do now. The language reader still rejects empty paths and paths holding a NUL before calling it, and still resolves the path through languageFilePath.

Each caller passes its own kMaxBytes rather than relying on a shared constant, because the two limits may differ. The QFile and QFileInfo includes drop from both files. A test of the helper should cover a directory path, a missing path, a file larger than the limit being cut to exactly the limit, and an empty file. A FIFO returning nothing without blocking is worth checking where the platform allows it.